In the editor's text area, a selection cannot be dragged anywhere, and text dragged in from another program is not taken. Dragging the selection should move it to where it is dropped, or copy it when Control is held. Either way it should be a single undo step that restores both the text and the original selection. Text dropped from elsewhere should be inserted as a copy with its line endings normalised, and the inserted text left selected. A read-only document should refuse drops. Dropping a file should still open it rather than paste its path.

Today a press inside the selection is probably treated like any other press: it collapses the selection and starts a new drag-select, the behaviour the existing DraggingSelectsAndScrollsWhenLeavingTheView test covers. Nothing starts a QDrag, and the viewport does not accept drag-enter or drop events. So a user can neither rearrange text with the mouse nor pull text in from a browser or another editor. Both are basic expectations of a text editor.

The awkward part is testing. QDrag::exec blocks in a platform loop, and the offscreen platform cannot run a real drag. I plan to give the view a replaceable runDrag member that receives the QDrag and the allowed actions and returns the resulting action. By default it calls exec. A test can swap it for a function that delivers the enter, move and drop events itself, the way the platform would. This is better than faking mouse movement outside the widget, which never reaches a drop handler offscreen. It also lets the test check what was offered: the mime text must be exactly the selected "two".

The press handling changes. A press inside a non-empty selection must not place the caret straight away. It waits: if the mouse moves past startDragDistance, the drag starts; if it is released first, the caret goes to the release point. The test checks that second path: a plain click at offset 5 inside {4,3} gives an empty selection at 5 and leaves the drag count unchanged. A drop back inside the dragged range must change nothing, yet it still counts as a drag.

The move has to be one undoable edit. It removes the source and inserts at the target, adjusted for the removed length. Dropping "two" from {4,3} at offset 13 gives "one  threetwo" with the selection at {10,3}. Undo must bring back the text and the selection {4,3}. With Control held, the view's drop handler reports a copy action and the source stays, so inserting at 0 gives "twoone two three" with {0,3} selected. Which action applies depends on the modifiers at the drop, so the handler must read them from the event, not from the state at drag start.

External drops come with Copy and Move offered. I accept them as a copy, so the other program keeps its text. Line endings are normalised the same way pasting does: "X\r\nY" dropped at offset 4 of "ab\ncd" must give "ab\ncX\nYd" with {4,3} selected, undoable in one step. A read-only view must not accept the drag-enter at all. A drop that carries URLs must not be inserted as text, because file managers also offer the path as text. The window's file-opening test expects both the enter and the drop on the viewport to be accepted, the file to open, and the previous document to stay "d". So the view probably has to send URL drops on to the window's opening logic. I still need to check how the window receives them now.

The tests pin down the drag count, the resulting text and selection, undo after a move and after a copy, the no-op self-drop, the deferred click, the copy action and normalisation for external text, and refusal in a read-only view. Between gestures the test waits longer than the double-click interval, so that successive presses are not read as double clicks.